When someone who is not root copies a file that belongs to them but carries another of their groups, the copy ends up in their default group and loses its set-id bits, although they are allowed to set that group themselves. Also, a probe folder left by a killed run should be cleared whenever a walk lists that folder, instead of only when a new probe starts.

In writeCopy, the copy keeps its owner when isOwnUser says so, or when traits.owners is set and fchown succeeds. traits.owners comes from the probe, which probably finds owners unsettable for anyone but root. So an ordinary user never even tries fchown, and a file in another of their groups loses both its group and its set-id bits. I'll make the condition depend on the effective user: root still relies on the probe's result, so it doesn't make a failing call per file on file systems where owners can't be set. Anyone else always tries, since fchown to one of their own groups can succeed. geteuid is read once into a static, and wanted still drops the set-id bits when fchown fails.

For the stale probe folders, removeStaleTemporaries gains a branch for entries that are not files and match isStaleProbeFolder. It calls removeProbeFolder, which therefore has to be declared in the traits header instead of living in an anonymous namespace, and which tries a plain rmdir first. The probe header comment and the test change with it: after probing, the dead folder is still there, and only the walk's listing removes it, while the running probe's folder and the user's ".tessel-notes.probe" stay.